The render context decides which inputs of a tiled node to keep in a materialised intermediate rather than recompute per tile. It judges this from a single sample tile scaled by the tile count. That misjudges nodes that ask for an input only over part of the picture, such as a local adjustment whose branch is needed only within its mask's support. Such inputs get flagged as heavy, or missed, wrongly. The decision should reflect what tiling would actually compute across the whole clip.

Right now heavyInputs takes the first tile intersected with the clip as a sample. It multiplies that tile's input-region area by the ceiling-based tile count and compares the product against kRecomputeLimit times the input region for the whole clip. That only works when every tile asks for about the same amount. Now that general nodes can read an input sparsely, the input region can vary a lot from tile to tile. A local blend's branch is one example: it is needed only inside its support, so the first tile may ask for nothing while others ask for a lot, or the other way round. Extrapolating from one tile then gets the heavy set wrong.

So I'll enumerate the real tiles with detail::tileGrid over the clip at the tile's width and height and sum inputRegion(k, t).area() over all of them. The early return keeps its meaning: with at most one tile, nothing is heavy. Sources and generators with no inputs are still skipped. The cost is one inputRegion call per tile per input, which should be fine at planning time. Edge tiles that are clipped short are now counted at their true size instead of the sample's. A test should pin down a node whose input is asked for only in part of the clip and check that the materialisation decision follows the summed area.